Renaming a texture in the Textures window does nothing today. The name field never appears over the chosen texture, and a typed name is never applied. A double click on a shown texture name should open the field there, and confirming should rename that texture. A refused rename should put the old name back.

Right now startRenameTexture is an empty placeholder. When the texture rename field is confirmed, applyToWindow only checks that the name is a valid file name. There is a pending note saying the rename waits until window 14 has a selected texture. The missing piece is shared state. The interface does not keep the texture library's view mode or which texture is chosen, so neither the rename path nor the placement of the field can work. I'll add texViewMode, curTexture and curBrform to _INTERFACE, next to the other list state. Keeping them on the interface object, which is reached through irf, means the edit code can call texarr.renameTexture(irf->curTexture, …) without going through the window.

Placing the field depends on texViewMode. In rows mode the name sits beside the thumbnail. In grid-with-names mode it sits in a strip along the bottom of the cell. The plain grid shows no names, so nothing renames there. A double click outside the name area is ignored, and so is an item that is scrolled away (y <= -10000). I also bounds-check the index against both the sheet's items and texturef. Tests should cover two things: a double click on a name renames the right texture, and a refused rename restores the committed text.